Feathered strokes, such as the scope traces, the XY view and the pitch meter lines, are tessellated with a fade band on each side. Each point gets four vertices and 18 indices per segment, and the soft edge depends on colour interpolation across that band. The wanted stroke uses fewer vertices and keeps the same soft-edged look at the stroke's outer edges.

Today `tessellate_stroke` puts four vertices across each point. Two dark outer ones sit 2.5 from the path, and two lit ones sit at the core half-width of 1.5. The soft edge is just the colour ramp between them, and each segment costs 18 indices. I want two vertices per point at the outer edges, 6 indices per segment. Each vertex's UV carries a coordinate across the stroke plus a feather measure, and the shader computes coverage as clamp(v − |u|, 0, 1). That costs some shader work but keeps the profile per pixel and halves the geometry.

Every test that counts lit vertices has to move. In this XY test the additive vertex count goes from one lit vertex per point to two, so 2 × 2 × 1024. The pitch display's centre-point counts go from 1 to 2. The tessellator test's `red_at` has to apply the shader's coverage to the interpolated colour and return 0 outside the mesh. Then it can check the profile rather than the vertex colours.